The display program blocks at startup whenever it cannot get its listening port. It loops on open, sleeps a second, and tries again, so the LCD is not opened and the screen never starts until the port frees up. It also has its own static stop flag and signal handler, and it builds its own clock, so tests cannot drive it. The program should start the screen right away and keep retrying the listen about once a second from the normal loop. It should take its clock and stop signal from outside and share the display link's port definition.

Right now TBrisvalShowMain::Run installs its own handler through PlatformCatchStopSignals, which sets a static volatile stopFlag. It then spins in a while loop around server.Open on 127.0.0.1 and kPort, calling sleep(1) between tries. Only after a successful open or a stop does it add the server to readSet and open the LCD, and it starts the screen only if no stop came. If another process holds the port, nothing is shown at all. The object also owns a SystemClock and its own kPort constant. That duplicates the port the kernel side already knows through ShowLink, and it stops a test from injecting time or a stop request.

I'll take a PlatformClock& and a PlatformStopSignal& in the constructor, drop the static flag, OnSignal and the owned clock, and read ShowLink::kPort. Listening becomes non-blocking. TryListen returns at once if server.listening is already set or if a TMAEntRetry built on the same clock says the next attempt isn't due yet. On success it adds the server to readSet. Run calls TryListen once, opens the LCD (a failure now calls stop.Request()), starts the screen unless a stop is requested, and then calls RunOnce until stop.Requested(). I'm splitting RunOnce out and making it public so a test can step the loop one pass at a time. RunOnce retries the listen, waits in select for kLoopTimeoutUs, and bails out after the wait if a stop came in. Otherwise it services the server and both clients and ticks the screen. This matches what the cache program is getting, which also uses TMAEntRetry and an injected stop signal. I'd rather not keep a special-case sleep in one binary.

Edge cases: before the server listens, select only sees the client descriptors, and with no clients none at all, so the 5 ms timeout paces the loop. The screen keeps ticking while we wait. server.OnReadable on a server that isn't open must not misbehave; that probably holds because its fd isn't in the set, but it needs a look. The Listening() accessor lets tests watch the transition.

The caller, probably the show program's main, has to create the clock and stop signal and install the handler that touches only the stop signal. A test should occupy the port and check that Listening() is false while the screen still ticks. Then it should free the port, advance the fake clock past a second, call RunOnce, and confirm Listening() becomes true. It should also confirm that a requested stop ends Run.